The 「テーブル作成」 button (ButtonMake) on the main window still only says 「この機能はまだ組み込まれていません」. Users cannot build a new table from the application. It should open the table creation window, where the user enters fields as type words with digits and decimals, and then create the table on the connected database. Each field type needs a fitting column type for each backend: SQLite, PostgreSQL, and ODBC sources such as Oracle and Access. A table built this way should read back with the same column kinds, so that browsing and editing it work as they do for any other table.

Right now this file documents how a column's declared type, or the value the driver reports, turns into a kind when a table is read. For example, a precision-based numeric becomes Smallint, Integer or Float, and an unknown column falls back to String. Nothing covers the reverse direction. Once ButtonMake opens the creation window, each field type from a type word has to become a field definition of some kind, and each driver then has to write a column type for that kind. I want that mapping written down beside the read-side rules, as one table with a column per backend, so both directions can be checked against each other.

Some rows need a decision. Field definitions carry no automatic numbering, so ftAutoInc becomes a plain integer column. I do not use an identity or serial type, because the definition has nowhere to carry that. ftBCD is an exact decimal, so it takes the exact currency type rather than Float. String size comes from the row's digits, with 255 when none are given. An ODBC source that identifies itself as POSTGRESQL should get the PostgreSQL types, not the generic ODBC ones. Oracle has no separate TIME type, so ftTime maps to DATE there. That means I only promise exact round-trips on SQLite and PostgreSQL.

Beyond the comment, each driver's column-type code has to match the table, and that still needs a look. The main window's handler wiring moves ButtonMake off the not-built list. The type-word parsing that turns NUMBER digits and decimals into a field type and size lives with the type words. Tests should pin down three things: every field type creates and reads back as its listed kind on SQLite, VARCHAR defaults to 255, and the ODBC-PostgreSQL case picks the PostgreSQL types.